The system configuration record spells out its twenty-two single settings twice: once when reading them from XML and once when writing them. The two lists must agree on every key name, member and position, and nothing enforces that. A new setting added to one side only, or a key mistyped in one place, would silently lose the value on the next save or load. I want each setting's key and member named in one place that both reading and writing follow. The XML that gets written must stay exactly as it is, including element order.

Right now `SonarSysConfigParam::LoadFromXml` finds its record and then calls `xmlHelper::GetTextElement` once per setting, from `bDEBUG` to `fDistanceCorrectionFactor`. `SaveToXml` repeats the same twenty-two names with `xmlHelper::SetTextElement`. After the single values, both functions loop over `OptionLists` and handle the list members through pointers-to-member and `ListSeparator`. So the lists already come from one table. Only the single values are duplicated by hand, and that is where the risk is.

The fix follows the list pattern: one description of the fields that both directions use. A table like `OptionLists` works for the lists because every entry has the same type. The single settings mix bools, ints, floats and strings such as `strVideoPath`, so a single pointer-to-member table would need a variant or type erasure. Instead I'll write a small function template in an anonymous namespace. It takes the record and a callable, and calls the callable with each key and a reference to the matching member. Load passes a generic lambda taking `auto &` that forwards to `GetTextElement`. Save passes one taking `const auto &` that forwards to `SetTextElement`. Overload resolution still picks the right helper for each member type, just as the hand-written calls do.

Constness is the subtle part. In `SaveToXml`, `*this` is const, so the template's `Record` parameter is deduced as a const type and every member reaches the lambda as a const reference. Because the template is written against a generic `Record &`, one body serves both directions, and a mistaken write during save still fails to compile. The template is a free function, so it needs access to the members. They look like plain public data, but I should confirm that in the header. I'm doing the same thing for `ColorMapParam`, whose four fields are all `int`, so its lambdas can name `int` directly. Here the mixed types make `auto` necessary.

Order matters because it decides how the saved file looks. The visitor must list the keys in the order they are written today, which is not the member declaration order. I'll note that in a comment so nobody "tidies" it later. The `OptionLists` loop stays after the single values in both functions, so lists still follow them in the output. The comment about empty list text keeping the default items belongs to that loop and does not change. Key strings must match the existing ones exactly. Any typo would orphan values in existing configuration files, so I'll check each name carefully.

Nothing outside this file should need to change. The public `LoadFromXml` and `SaveToXml` signatures stay the same. `SetDefault` is unaffected, because it assigns defaults directly rather than going through keys. Adding a setting from now on means one new visitor line, plus the default and the declaration.

A test should save a record with non-default values in every single setting, load it into a fresh instance, and check that every field matches. That covers bools, ints, floats and both path strings. A second check should compare the saved XML against output from the current code, to pin the element order and key spelling, including the lists' place after the single values.